Screens and the data module spell column names such as "NOME" and "VALOR", and the ledger total "Soma", as bare string literals repeated in every file. A typo compiles fine and only fails at run time. Each column name and the total's name should be defined once and referred to by name.

Today the data module defines the ledger total with defineSum("Soma", "VALOR"). TFCompras, TFConsulta and TFDividas then bind DBText controls to "Soma" and to "NOME" by typing the same literals again. Nothing ties those strings to the columns the datasets actually have, so a misspelling surfaces only when a screen opens. The header already has BROLAVI_ALL_COLUMNS as an X-macro over every dataset and column. I can feed it a small macro that emits an inline const QString per pair, named ds_col and holding the column's own text, inside a ColumnName namespace. That yields ColumnName::TabCadCli_NOME with no second list to keep in step. Prefixing with the dataset keeps columns that share a name in different tables distinct.

The total isn't a column, so it gets its own constant, TDM::SumName. Call sites move over in TDM's constructor and in the screens. Literals like "DATA" or "TELEFONE" in TFConsulta's grid can change over time. Probably a test should check that a generated constant equals its column name and that the sum still binds.